The rotation benchmark only measures a quarter turn of the 24-bit working copy. A black-and-white photo's thumbnail is now turned as an 8-bit grey picture, and nothing measures how fast that runs. Measure the quarter turn at both depths, colour and grey, so regressions in the grey path show up next to the colour one.

BM_RotateInto90Of1500x1125 takes WorkingCopy() as the source and turns it into a blank 1125 by 1500 destination at 24 bits. The rendering path is being reworked so that Turned() keeps the picture's own bit depth. For black-and-white photos that means RotateInto gets an 8-bit grey source and destination, and that case has no benchmark. The simplest fix is to parameterise the existing benchmark by bit depth, not to copy it. I name the argument "bits" and run it for 24 and 8. At 8 bits I convert the working copy with ToGray8 into a local grey raster, bind the source reference to either that or the working copy, and create the destination with the same depth.

The grey raster has to outlive the loop, so it lives in the benchmark function rather than in a temporary. The grey destination probably doesn't need its palette filled, since only the rotation's speed is measured and nothing reads the colours. SetPixelsProcessed stays based on dest, so pixel throughput compares fairly across the two depths. The millisecond unit stays as it was.